The test `Editor` helper has its own loop that lists every non-grey cell as "x,y" strings. Other test files probably need the same listing. The logic should live in one shared test-support place so all tests scan and format painted cells the same way.

Right now `Editor::painted()` walks every row and column of `s.document()`, from 0 up to `height()` and `width()`. It reads each cell through `px`, which casts `raster().point(x, y)` to `ColorRef`. Any cell not equal to `kGrey` goes in as "x,y", and the output is ordered row by row. That is a useful assertion primitive, but it is tied to this fixture, and sibling test files probably carry their own copies. I'd rather move it into a support header that takes the session and the background colour. Putting a shared base fixture into every test seemed too heavy for a single helper.

The shared function must keep the same behaviour: row-major order, the exact "x,y" formatting, and treating only cells exactly equal to the background as unpainted. If any of that changes, existing expectations break without notice. The background is passed in so each caller keeps control of `kGrey`. I still need to add the new support header and source to the test build. Then I'll check the other test files for duplicate loops to replace. The current tests calling `painted()` should pass unchanged, and that is enough to confirm the behaviour is preserved.